The test helpers keep two separate recursive directory deleters. The shared one used when temporary test directories are cleaned up follows directory links: if a scratch tree holds a junction or symlink to somewhere else, cleanup deletes the files at the link's target. The local scratch-directory helper avoids this, but it duplicates the shared file and directory code. Cleanup should have a single behaviour everywhere: remove the link itself, never what it points to. The local helpers should keep their current lenient results, such as an empty string for a missing file.

There are two near-identical tree walkers. `removeScratchDirectory` lists a directory with `FindFirstFileA` and checks `FILE_ATTRIBUTE_REPARSE_POINT`. For a linked directory it only calls `RemoveDirectoryA` and does not recurse. The shared `removeTree`, which `TempDir::~TempDir` uses, recurses into every directory entry whatever its attributes. So a junction inside a `TempDir` has its target emptied before the link is removed. `writeWholeFile` and `readWholeFile` also repeat fopen/fread logic that the shared helpers already have as `writeFile` and `readFile`.

I don't want to patch the shared walker and leave the local copy in place, because the two would drift again. Instead I'll make the shared `removeTree` skip recursion for reparse-point directories and still call `RemoveDirectoryA` on the link entry, the same way the local version already does. I'll declare it in the header with a comment saying it does not follow links, and have `removeScratchDirectory` call `testfiles::removeTree`. I'll keep the early return on an empty path so cleanup never lists `"\*"`. The old local readers and writers quietly gave up on failure. The shared `readFile` probably reports a missing file by throwing through `fail`, so `readWholeFile` checks `pathExists` first and returns an empty string in that case. `writeWholeFile` may now throw where it used to return silently. I still need to check whether any caller depends on that, and whether other files call the now-public `removeTree` under a clashing name.

A test should build a temp tree containing a directory junction to an outside directory that holds a file. After both `TempDir` destruction and `removeScratchDirectory`, the outside file should still exist and the link should be gone. A second test should confirm that `readWholeFile` on a missing path returns an empty string.